The folder listing helper keeps subfolder names and their "is this a symbolic link" flags in two separate vectors that must stay in step by index. Nothing enforces that pairing, so any future edit that adds, removes or reorders one list without the other would quietly attach link flags to the wrong folders. The recursive source-file search would then wrongly skip real folders or follow links back up the path. I want each subfolder's name and link status kept together so they cannot drift apart. Behaviour, ordering and the public subfolder-name listing must stay exactly as they are.

Today ListFolder fills FolderEntries with files, subfolders and a parallel subfolderIsLink vector, pushing to the last two side by side. FindBelow walks them with an index i. It reads listing.subfolders[i] for the name and listing.subfolderIsLink[i] to decide how to compute the canonical path: CanonicalFolder for links, otherwise ancestors.back() joined with the name. That canonical path is then checked against ancestors to avoid cycles. The correctness of that cycle check rests entirely on the two vectors agreeing by position, which only holds by convention.

I'll replace the pair of vectors with one vector of a small struct holding the name and an isLink flag, with a comment saying a link may lead back up the current path. ListFolder pushes one brace-initialised entry per directory, and FindBelow becomes a range-for over those entries. That removes the index entirely. I considered a std::pair or a vector of tuples, but named fields read better at the use site than .first/.second. Keeping the parallel vectors with an assertion on equal sizes would still allow misordering, so I'm not doing that.

The other consumer is ListSubfolders, which returns plain names. It now has to project the names out of the struct, moving each one out of the temporary listing so the order stays the same and there are no extra copies. Callers of ListSubfolders probably need no change, though I should check nothing else reaches FolderEntries.subfolders directly. A test should pin down that ListSubfolders still returns names in ascending byte order with hidden names skipped. It should also check that a symlink pointing to an ancestor is still skipped during the recursive search, while an ordinary folder sitting next to it is still descended into.